The data grid that forms bind to a shared query (such as the payroll sheet's) is fragile. A closed query, or one destroyed before the grid, can crash it. Re-opening the query loses the chosen column titles and widths, and bitmap fields have no sensible display. The grid should show no rows when the query is closed and "(BLOB)" for bitmaps. It should keep the given columns across close and re-open, and keep its current row in step with the query's.

Today DBGrid keeps a bare db::Query* and only forward-declares db::Query. Nothing tells it when the query it follows goes away. The query is shared, and the payroll form hands it &Data1->ADOQYgzb, so the grid does not own it and must not outlive it blindly. I will hold it in a QPointer so it reads as null once the query is destroyed. That needs the full query header rather than the forward declaration, and it assumes db::Query is a QObject, which I should confirm. I am also adding an out-of-line destructor, probably so the grid can detach from the query's signals while the pointer is still good.

setColumns does not store what it is given, so a re-open has nothing to re-apply. I will keep the columns in columns_ and reapply titles and widths after each reset; the width -1 the payroll form passes presumably means the default. The current row has to follow both ways. Query moves drive the view's selection, and operator moves drive the query. Without a guard, each direction triggers the other, so syncing_ marks when the grid is only following the query. Tests should cover several cases. clickRow should move the query before onCellClick runs. A closed query should show zero rows. A re-open should keep titles and widths. Destroying the query first must not crash the grid.